Several magic numbers tied to the window scale are written out by hand and can drift from each other. The help text, error messages and comments say "1 to 8" no matter what the maximum scale is, and the automatic scale's 90 % height limit is buried in an expression. Every place should follow the real limits, so that changing one of them keeps everything consistent.

In this file, windowScaleFor decides whether an automatic scale leaves room around the window with the expression LOGICAL_H * s * 10 <= desktopHeight * 9. That expression is 90 % in disguise and hard to tune. I'll name the share as a percent constant next to the frame sizes and compare LOGICAL_H * s * 100 against desktopHeight times that percent, so the result stays exact integer arithmetic. At 90 the outcome is unchanged, since multiplying both sides of 10 ≤ 9 by ten gives the same boundary. The header comment still says 90 %, which matches.

Elsewhere the help line, the --scale complaint and the settings checker start building their ranges from MAX_SCALE. That is only honest if parseScale really accepts every value up to MAX_SCALE. The hunk I have of parseScale does not show how it reads the number, but it probably reads a single digit, so a MAX_SCALE of 10 or more would quietly break. A static_assert that MAX_SCALE <= 9 turns that into a build error. A test should pin down that windowScaleFor's choices stay the same at the 90 % edge and that parseScale accepts MAX_SCALE.